Quitting the app while a preview thumbnail is still being read can crash or hang the shutdown. The in-flight read ends after Qt's image workers are gone and then scales its picture. Quitting should always be clean, whatever the preview reads are doing.

Right now previewPool() sets up a function-static QThreadPool named "preview" with a maximum of two threads. Nothing waits for it before the application object tears down. The pool is a static, so its destructor runs only with the exit handlers. By then Qt's own image worker threads are already destroyed. A read still in flight finishes its decode, scales the result, reaches into torn-down Qt machinery and crashes or deadlocks. I want to wait on the pool while Qt is still whole, and qAddPostRoutine gives me that point. I register it once, inside the same one-time initializer that configures the pool, and call pool.waitForDone() in it. This needs QCoreApplication included.

Waiting on everything would also run reads that are still queued for pages that no longer exist, which slows quitting. I am counting on readLater to skip those, and I should check that it really drops work whose page has gone. A test should start a slow read, quit the application mid-read, and check that the process exits cleanly without hanging.